The thumbnail component's public and private surface has accumulated redundancy. There are two names for the same time-to-pixel conversion: one public and one private that it simply forwards to. There is also a float x-to-time helper and two highlight queries in the header that nothing appears to need. This makes the class harder to read and maintain. I want a single canonical time-to-x conversion used everywhere, the unused helpers gone, and no change in how markers are laid out or how zooming around a selected marker behaves.

Right now `timeToX` is a one-line wrapper around the private `pixelOf`, which holds the real mapping based on `visibleRange.getLength()`. Internally, `zoomInAtSelectedMarker`, `zoomOutAtSelectedMarker` and `layoutMarkers` call `pixelOf` directly, while outside callers use `timeToX`. There is no behavioural difference, just two names. Separately, `xToTime` returns a float computed from `getWidth()` and the visible range, and `isStartHighlighted`/`isEndHighlighted` read handle visibility. I believe none of these has a caller worth keeping, but I still need to search the project, including tests and the guided tour, to confirm that before deleting them.

I'm folding `pixelOf`'s body into `timeToX` rather than the other way round, because `timeToX` is already public and pairs naturally with the scroll/zoom API. Keeping the private name would leave the public one as a pointless forwarder. Then the four internal call sites switch to `timeToX`. The arithmetic is untouched, including the `- 1.0` offsets and rounding in `layoutMarkers` and the float cast passed to `zoomAround`. The header loses the `pixelOf` declaration, `xToTime` and the two highlight accessors.

Edge cases remain whatever the existing body handles, such as a zero-length visible range. Nothing about them changes. Tests should pin down that the start and end line bounds are the same as before for a given range and width, and that zooming in or out at a selected marker keeps that marker's x position anchored. If any test used `xToTime` or the highlight accessors, it has to be rewritten or dropped.